Several places each keep their own small routine for turning an integer into UTF-16 decimal text. These include the dialog item helpers, the grid dialogs, the page dialog, the title and status bar text, and the menu and dialog blocking calls. We want one shared conversion used everywhere, so that the copies cannot drift apart.

In this file, SetDlgItemInt widens the value to long long and sign-extends it through INT when isSigned is set. It then calls an unqualified decimal(v) and passes the result to SetDlgItemTextW. Other files define their own copies of the same routine. The grid size dialog has decimal(int64_t). The page dialog has decimal(uint64_t). The popup menu code has number(long long). The status code builds text with ascii(std::to_string(...)). Each copy converts through std::to_string and then widens the bytes. Where this file's decimal comes from is not clear from here, and that needs a look.

I'll put the conversion in platform/DecimalText.h as platform::decimal and include it in each caller. Here that means qualifying the call. Callers pass int, long long, int64_t, uint32_t and uint64_t. The shared helper probably needs overloads or a template so that unsigned values near UINT64_MAX and negative signed values both print correctly. A test should pin down that SetDlgItemInt with isSigned shows a negative number for 0xFFFFFFFF, and 4294967295 when isSigned is not set.